The waveform strip reads each track's peak envelope in one background SoX run, but nothing gives us the track's loudness. Any loudness display or check would need a second decode of every file, and that second pass would also have to be kept in step with edits to the track. The waveform cache should hold the track's loudness next to its envelope, read by the same single SoX run. A track that changes while it is being read should leave no stale results. A read that fails should keep reporting its reason as it does now.

Right now EnvelopeCache::Read marks the track as reading with its FileStamp and queues EnvelopeJob. The callback first checks that the entry still exists and its stamp still matches, because a newer read may be on its way. It then stores either a shared Envelope or the failure text, replacing the full path with just the file name since the strip has no room for the folder. Last it calls read(). Loudness has nowhere to live in this flow.

The envelope header is getting AnalysisJob, which decodes once and hands back both an Envelope and a LoudnessProfile. I'd rather switch to that than add a second job per track. Two jobs would decode the file twice. They would also need their own bookkeeping so that half-finished pairs and stamp races between them don't slip through. So KnownEnvelope gains a loudness pointer, which starts as nullptr next to the null envelope and empty failure. On success the callback fills both shared pointers. On failure both stay null and only the failure is set. The stamp check and the wanted() guard in the begin hook stay as they are, so a stale or unwanted read is still dropped whole. The header comment should now say the cache holds loudness too.

Elsewhere, KnownEnvelope needs the new member, and probably an accessor for whoever shows loudness. The queue's streaming support is what lets the full-rate decode avoid buffering the whole output. Tests should check three things: that one read fills both envelope and loudness, that a failure leaves both null and shortens the path to the file name, and that a result arriving after the stamp changed is ignored.